The number of plugin formats (three: VST3, CLAP, AAX) is hard-coded as a literal 3 in array sizes all over the installer. That covers the main component's format buttons, icons, ticks and install folders, the install engine's run signature, the shared settings, the system folders, and the test archive loader. Format indices reaching these tables are mostly unchecked, so a bad index silently reads out of bounds. I want the per-format tables sized from the product's single format count. I also want every place that accepts a format index to catch a bad one in debug builds.

Right now MainComponent declares `formatButtons`, `formatIcons`, `selected` and `installFolders` as `std::array<..., 3>`. The same literal appears in InstallEngine::run, SharedSettings::settle, SystemFolders::defaultInstallFolders and the test-side archive loader. Product.h already defines `numFormats = 3` and the format enum, but none of these arrays use it. `isSelected` and `getInstallFolder` index with a raw cast to `size_t` and no check. The test archive loader guards with its own `formatIndex < 0 || formatIndex >= 3`, which duplicates the count yet again. If the format list ever changes, every one of these sites has to be found by hand.

I'll add a `PerFormat<T>` alias in Product.h, an array sized by `numFormats`, so the size comes from one place. I'll also add a constexpr `isFormatIndex` predicate for the range check. A hand-written wrapper class with checked `operator[]` would be tighter. I'm choosing a plain alias because it stays a `std::array`: aggregate initialisation like `{ true, true, true }`, `.size()` loops in SharedSettings and value-initialised `{}` members all keep working unchanged. The checks become jasserts at the entry points: MainComponent's two accessors, installFormat, uninstallFormat and the real embeddedArchive. Those are debug-only, so release behaviour is unchanged. The test loader keeps its runtime early return for out-of-range indices and now uses the predicate. Headers that used to pull in `<array>` for these members can include Product.h instead. Since Product.h now includes ButtonNames.h, I need to watch for include cycles; that still needs a look.

Everything must compile against the new alias, including the standalone test main that builds `selected` and `folders`. A test should pin down that `isFormatIndex` accepts 0 through `numFormats - 1` and rejects -1 and `numFormats`. It should also check that the test `embeddedArchive` returns empty data for indices outside that range.